Time pickers across the application show hours with a leading zero ("09:00", "08:00", "02:00"), which reads oddly in the Czech locale. The usual Czech form is "9:00". Every time combo box, in the item dialog, the task wizard and the calendar-view wizard, should show hours without padding, so the app looks native. The tests that read or pick these texts should expect the new form.

Right now the time combo boxes, such as etplatod and etplatdo in the item dialog, elen_hours in the task wizard and eworkfr in the view wizard, list their entries as zero-padded "HH:mm". The item-dialog tests expect "09:00" after opening an item at 9 o'clock. They also expect it after committing a date across the daylight-saving change. I want single-digit hours to show as "9:00" while "10:30" stays as it is. The duration label is a different display: eDurati still reads "01:30 hodin" and "01:00 hodin", so I keep its format and change only the clock-time lists.

The wizard tests pick entries by their exact text, so "02:00" and "08:00" must become "2:00" and "8:00", or Pick will find no match. I need to check whether any parsing of typed or selected text relies on two-digit hours, and make it accept both forms. The tests should confirm three things. Early hours display unpadded. Two-digit hours are unchanged. The wall-clock value still holds across the daylight-saving shift, so the stored From and To stay at 9:00 and 10:00.